The model layer still includes diagnostics, resource-ID and resource-library headers from the app layer. So SourceTape, Movie and the other model classes cannot be built or tested without the application. These shared facilities belong in a lower-level module that model code can depend on. SourceTape's includes and formatting should match that layout and the project's current brace style.

SourceTape.cpp includes "app/DiagnosticsLog.h", "app/ResourceIds.h" and "app/ResourceLibraries.h", so the model layer reaches upward into app. It uses ResourceText(kTextSceneExtension) in SceneFilePath, so it really does need the resource headers. The real problem is where they live, not that they are used. The same headers are moving to base/ for Movie, Undoer, CompoundAsset, FileDib and the app itself. For this file I only repoint the three includes at base/ and keep the rest of the include block as it is.

While I'm here, the one-line bodies of SetSync, DropSync, GetSceneList and SetSceneList get expanded to multi-line braces, matching the reformatting going on in the sibling files. This is purely cosmetic and behaviour must not change. DropSync still moves sync_ out, and SetSceneList still assigns to scenes_. There is no behaviour to pin with a test. The check is that the model code compiles and links without anything from app/, and that the existing SourceTape tests still pass. I should also grep for any remaining "app/" includes under model/.